The emulated camera can only stream when the test harness tells it to, sending a fixed number of frames. A real GigE Vision client cannot drive it. It sets Width, Height, PayloadSize and the stream channel registers, then issues AcquisitionStart, and expects frames until AcquisitionStop. The emulator needs an opt-in mode that behaves this way. It should send continuous Mono8 frames of the configured size to the host and port in the stream channel registers, at a steady frame rate with packets paced over the interval. Then real client software can be tested against it. Cameras that do not opt in must stay as they are.

Today StreamSource answers only the stream channel bootstrap registers: 0x0D00 port, 0x0D04 packet size, 0x0D08 delay and 0x0D18 destination. Streaming starts only through start() with an explicit endpoint, frame count, frame size, packet size and interval. sendFrame decrements framesLeft on each frame. The leader announces frameSize as the width and 1 as the height, and the trailer carries 1. Every packet of a frame is queued with the same due time, now. A client that reads a descriptor and writes registers cannot make it stream, and the leader it receives would describe a one-line image.

I'll gate the new behaviour on a config flag, genicam, so existing cameras keep returning false for unknown addresses, which presumably becomes the 0x8003 error the tests expect. Under the flag, a small register block at 0xC000 maps Width and Height (writes clamped to 8–4096 and 1–4096), a read-only Mono8 pixel format of 0x01080001, and PayloadSize computed as width×height. AcquisitionStart and AcquisitionStop go at 0xC010 and 0xC014, and AcquisitionMode at 0xC018, which holds 0 because continuous is the only mode. Writing 1 to start or stop triggers the command. Starting needs a timestamp, so writeRegister gains a TimePoint parameter. Callers elsewhere have to pass it, and that still needs a look. boot() resets width and height from config and sets the mode to 0.

Rather than write a second streaming path, startAcquisition reuses start(). It passes frames = 1 and then marks the stream endless, so sendFrame stops decrementing the count. The width and height it stores are what the leader and trailer announce. start() itself sets width to frameSize, and height keeps its default of 1, so plain test streams describe the same image as before. The destination comes from 0x0D18 and the low 16 bits of 0x0D00. The packet size is the low 16 bits of 0x0D04, clamped to 64–9000, because clients set flag bits like do-not-fragment in the high bits. With no destination or port, acquisition logs an error and sends nothing. If start() returns an error string, I just return. Stop sets framesLeft to 0 on an endless stream and logs the event.

Timing matters for a real receiver. An endless stream schedules frames on absolute deadlines, nextFrame plus the interval, so the frame rate doesn't drift with processing delay. If it falls more than one interval behind, it restarts from now instead of bursting to catch up. Within a frame, packet i is due at 4/5 of the interval times i over the packet count. That spreads the packets over most of the interval, the way a camera's packet delay does, instead of one burst per frame. Finite streams keep a zero spread, so older tests see the same timing.

Elsewhere, the generated XML descriptor needs these features under the flag. The config needs width, height and frameIntervalMs with defaults. The server's stream socket probably wants a large send buffer so big frames aren't cut.

Tests should pin down several things: the register values, and PayloadSize following a height change; streaming to the address and port from the registers with a masked packet size; only the leader due at once, the rest within the interval; leader fields with the Mono8 format, width and height; the next frame one interval later; and silence after stop. They should also check the 0x8003 error without the flag, and that nothing is sent when no destination is set.